Thin subject detail such as strands of hair or a cable gets lost. The footprint's opening wipes out one-pixel strands, so traces of the subject stay in the background plates. The difference key only weighs pixels near solid subject blocks, so a strand reaching past the solid edge is treated as plain backdrop. Strands attached to the subject should be kept. Lone specks should still be dropped.

The mask helpers in this file offer morphology (morphH/morphV as grey dilation or erosion) and box blurs, but nothing that follows connectivity. An opening removes specks and one-pixel strands alike, and a dilation by a fixed radius only reaches so far from the solid part. What I need is to tell a strand that hangs from a solid block apart from a speck standing alone. That means a region grow: start from the seed mask and take in every allowed pixel 8-connected to it through allowed pixels. I'll use 8-connectivity so diagonal strands stay whole. Both masks must have width * height bytes, and I return an empty vector if either does not, matching the existing validGray checks.

For speed I only spread from seed pixels on the rim of their block. A seed is on the rim if it touches the image border or has an unseeded 4-neighbour. Interior seeds cannot add anything new, and the border test comes before any neighbour read, so there is no out-of-range access. An explicit stack of uint32_t indices stands in for recursion. Each pixel is marked before it is pushed, so it is pushed at most once. Callers will change with this. The footprint will take back pixels of the pre-opening mask that are joined to what survives the opening, and the key will weigh joined pixels and their flanks. Tests should cover a one-pixel strand hanging off a box and a half-cover hair strand well past the solid edge.